Nothing yet checks how tim2png behaves on inputs that are not what they seem. Given a device or a FIFO with no writer, it should refuse at once with exit code 7 and say the input is not a regular file, rather than hang or read forever. A block whose length field claims far more than its image, here 256 MiB around a 1 x 1 image, should convert quickly without holding the claimed bytes in memory. A 4096 x 4096 image should still convert. One pixel more should be refused from the header with exit code 1. Output names as long as a file name can be should work. No stray files should be left behind.

The existing ExitCodesAndMessages test runs tim2png and checks codes, messages and that nothing is left in the output folder. It never measures how much memory a run takes or how long it lasts, and it never feeds the tool anything other than a regular file. So if the tool read a block's whole claimed length into memory, or blocked in open() on a FIFO, no test would notice. A FIFO case would be worse than unnoticed: it would hang the whole suite.

To observe these things I want a runner of my own, RunMeasured. It forks, sends the child's stdout and stderr to a log file under testing::TempDir(), and execs TIM2PNG_PATH. The parent polls wait4 with WNOHANG every 5 ms. I use wait4 rather than getrusage(RUSAGE_CHILDREN) because that call gives one maximum across every child the test process has reaped, while wait4 hands back ru_maxrss for this child alone. After 20 seconds the child gets SIGKILL and is reaped. Since it did not exit normally, the code shows as -1 and the case fails instead of hanging. Wall time comes from steady_clock. On Linux ru_maxrss is in KiB, so a bound of 64 * 1024 means 64 MiB.

The large inputs must not cost disk or build time. SparseTim writes only the header and then calls fs::resize_file, which leaves the rest as a hole of zeros. For the 256 MiB claim I can still use timtest::MakeTim with the block length set explicitly. For the 4096-wide images I write the header by hand: identifier 16, flags 2, block length 12 plus 2 * 4096 * h, origin 0, width 4096, height h. The file sizes then match what the headers describe, and the pixels are transparent black from the hole.

The cases are these. /dev/zero and a FIFO with no writer must both give code 7 and the message "not a regular file (a pipe, device or socket); not read". The FIFO matters because the tool has to decide before an open() that would block. The claiming block must give code 0 and a 1 x 1 PNG whose only pixel is 0xFFFF0000, read from the rows alone, with a peak under 64 MiB. The 4096 x 4096 image sits exactly at the pixel cap and must convert. I do not bound its memory, because its pixels really are 32 MiB. The 4096 x 4097 image must be refused with code 1 and "image too large: 4096 x 4097 pixels (at most 16777216 in all)", also under 64 MiB, so the refusal has to come from the header. Finally, an output name of 251 'n's plus ".png" is 255 bytes. Any temporary name the tool derives from the output name probably must not grow past that, which still needs a look in the tool.

Each case must finish in under 10 seconds. Wherever a PNG is expected, libpng's simplified API confirms its width and height. At the end the folder must hold exactly the four inputs and the three PNGs: nothing from the refused runs and no temporary leftovers.

The tool itself probably needs matching work, all of which I still need to check: a regular-file check done without blocking, seeking past claimed lengths instead of reading them, and the cap applied from the header. The test needs fcntl, signal, sys/resource, sys/stat, unistd, chrono and thread.